When an incoming message reaches this protocol and the program's history cannot store it, we still send the sender an acknowledgement. The sender then believes the message arrived, but it is kept nowhere and is only ever shown once. We want an arriving message acknowledged only when it was actually kept, or when nothing was going to keep it anyway. That way an unstored message is not silently lost while the sender thinks it was received.

Right now RuvMessages::Deliver returns void and discards whatever DeliverIncomingMessage reports. OnMessage therefore sends the CMessageAckPacket whenever ports.visibleTo(list.FindBuddy(message.sender)) holds, with no regard to whether the message was kept. The other protocols are changing in the same direction. The XMPP and MRIM Deliver now return a PluginDelivered, and the meta service reads its delivery field to decide whether to delete stored messages. So I'll make Deliver return the PluginDelivered and let it carry a redelivery name through to the incoming record, with the arguments defaulting like MRIM's do. In OnMessage I'll hold back the acknowledgement when delivery is Protocols::Delivery::NotKept, and keep the visibility check as it is. The meta service already calls ports.deliver with a name. Whether that port is wired to this Deliver needs a check, and so does the header declaration, which has to match the new signature.

The test is "not NotKept", not "kept". That way a message nobody takes, such as a blocked stranger, is still acknowledged just as it is today, and only a history failure holds the ack back. For an online message I pass no redelivery name. Tests should cover three cases. A NotKept delivery sends no ack. A kept delivery to a visible buddy sends one. A message nobody takes but from a visible sender is still acknowledged. The stored/offline text path should behave as before apart from the ack decision.